Every subdivided face currently carries its own copy of its material name as a string. Large OBJ models produce millions of faces, so the same few names are copied over and over, and the face tables grow far larger than the geometry needs. Each face should instead hold a small reference to a material name that the run stores once. Surface plating, texture colouring and landscape material lookup must behave exactly as before, and the surface plating tests should keep checking the same colours and landscape materials with faces built this new way.

Right now a Face's material field `m` is a std::string. The OBJ reader keeps the material in force as a string, starting as "117unspecified", and copies it into every face it emits. The subdivided faces in `interpolationArr` inherit those strings. `edgeGenS` passes `f.m` straight to `colourPlated`, and `edgeGenV` compares `f.m` against the last name it saw so it calls `lsMaterialIndex` only when the name changes. It works, but a model has very few distinct materials and a huge number of faces, so storing a full string per face wastes memory in a table that is already the biggest thing the run holds.

The fix is for `m` to become a uint32_t index into a per-run list of material names, `ctx.faceMaterialNames`. The OBJ reader hands out ids as names first appear, using a map seeded with the empty name at 0. Consumers resolve a name with `ctx.faceMaterialNames.at(f.m)` only at the point where they need it. I prefer an index over a pointer or a string_view because it is four bytes, survives the names vector growing, and still compares cheaply. `edgeGenV` can keep its "look up once per material" shortcut, now comparing integers. The faces are now read by value from `FaceList`, which suggests a packed layout. `edgeGenV` also computes the centroid with `centroid(f)` instead of reading a stored `g`.

This test file builds faces directly, so its helper `corners` has to take a uint32_t instead of a name. The tests still speak in names like "pic", "plain" and "grass", because `mtlIndex` and the landscape table are keyed by name. I'll add a small helper, `material(ctx, name)`, that appends the name to `ctx.faceMaterialNames` and returns its position. That keeps each test readable and ties the index to the same context that `edgeGenS` reads from.

One edge case needs checking. `corners` defaults `m` to 0, and `edgeGenS` now resolves names with `.at()`. So a test that builds faces without a material, such as TileOrPlateByTheVoxelAbove, will throw unless `faceMaterialNames` already holds an entry at index 0. The coarse voxel test sets the list to {"", "grass", "rock"} explicitly. I need to confirm whether RunContext starts the list with the empty name, or whether this helper's tests need to seed it themselves. The same goes for the STL path, which now takes `r.materialNames` from `stlParse`; it should probably supply at least the empty name. In ColourSources, registering an empty name again just adds a duplicate entry. That is harmless because lookup only goes by index.

Beyond this file, the shared test helpers `tri`, `quad` and `box` in the voxel tests switch to indices as well. `importModel` moves the reader's names into the context for both STL and OBJ. The release functions clear `interpolationArr` as a vector of `FaceList`. Whether `releaseMeshTables` should also drop `faceMaterialNames` still needs a look. Both `edgeGenS` and `edgeGenV` still use the names after the faces exist, so they must be kept until then.

The tests should pin down that nothing visible changes. The first corner's texture coordinate still decides a cell's colour, giving 4 in one case and 1 in the other. Each colour source still yields its expected value when its material reaches `colourPlated` through the index. A landscape face tagged "grass" still sets the cell's landscape material. The coarse voxel test should keep showing that the last material written wins, with "rock" over "grass", which now exercises the integer comparison in `edgeGenV`.